Today the server reads every request body in full before routing, within either the global limit or an upload route's limit. Large uploads have to sit in memory before their handler runs. Some upload routes should instead read their body themselves as it arrives, part by part, while still keeping the route's size limit.

Right now the Server reads the whole body first, sized by body_limit(request): that is ServerSettings::max_body_bytes, or the limit of the upload route the request targets. Only then does dispatch(request, response) route it. An upload route cannot see parts as they come in, so a big multipart upload gets buffered completely. I'll let a streamed upload route take the unread body. dispatch gains an optional StreamedBody pointer, null for ordinary routes, and the handler reaches it through RequestContext::body. body_limit goes away because the limit decision moves into the new read path. I also include the request body header, and the class comment needs to say that streamed routes read their own bodies.

There are edge cases. A body over the route's limit should yield 413, and a non-multipart body should yield 400. A handler that throws without reading its body must not leave those bytes to be taken as the next request, so the connection should close. Tests should check per-part sizes, the 413 with Connection: close, the 400, and the 401 refusal that closes the connection.